When a start restores a file that does not continue the library's own line, such as another program's conflict copy, the copies this installation wrote can go unmarked. Their bookings might then be treated as old and lost. Every copy that lacks the restored state should count as holding newer data.

Today `libraryWentBack` takes a bool `backupsOlder` and hands it to `markCopiesSince`. That marks the copies written since the newest state the library still shows, and optionally its backups too. `restoreAtStart` always passes true. That assumption only holds when the restored file belongs to the library's line. For a foreign file, no state in the library or its backups tells where `now` goes on from, so the comparison is meaningless and copies may be left unmarked. Passing false instead would still lean on the library showing a state of its line.

So I replace the bool with a three-way `WentBackFrom`: Library, LineAndBackups, or Nothing. For Nothing, I walk `writtenCopies()` and mark each copy that is not already newer and does not hold `now`. I call `storeWrittenCopies` only when something was marked. The other two cases keep the existing `markCopiesSince` path.

Edge cases:
- A copy that holds exactly `now` stays unmarked.
- Copies already marked newer stay as they are.

Other changes:
- The header needs the enum.
- `restoreAtStart` has to decide whether the file is on the line, using the history and the backups.
- `noteLibraryRead` should record `why.withoutHistory` so later messages know no history was there.

Tests should cover both kinds of restore:
- Restoring a conflict copy after the library is lost marks every other written copy as newer and keeps it.
- An on-line restore still marks only the copies written since.